Each per-level, per-student results table always holds a full row for every level, 101 rows of 10000 students, even when a family practises only a handful of levels. Every table pays for that up front, and there are many such tables. Memory should go only to the levels that actually have runs, with nothing allocated before the first write. Reading a level that has no runs must still give the table's fill value. Aggregating again must still forget the earlier call completely. The tests should pin down both of these, along with how many rows each table ends up holding.

Today `LevelStudentTable` is one dense vector of `kLevelSlots × kStudentSlots` cells, filled at construction. A reset is one fill, and a lookup is a multiply-add. That is simple, but every table in the aggregate state and the loaded results carries every level. I plan to make each level's row a separately allocated array, created on the first writing access and kept from then on. The table also remembers a fill value, so a row that has never been made reads as that value, and `fill` updates both the rows made so far and the value that later rows start from. Reading through the const `at` must never make a row. Callers that only read, such as the today-total loop in `seisekitime1::Form_Activate`, should bind a const reference. Otherwise the non-const overload would quietly make a row for every level it walks over.

Copying a table of owned row pointers is something I'd rather forbid than implement. The tables are shared state, one of each, so I delete the copy constructor and copy assignment. That breaks `twoCallsInARowGiveTheSameTables`, which snapshots `*tables_` into a copied `AggregateState`. Instead of copying, I build a fresh state with `resetAggregates` and `aggregateRuns`, using the same runs, criteria, reference times and `kToday`, and compare every table against the shared one. I also strengthen the test. The shared state first aggregates a different set that includes a run at level 3 for student 5, which the second set lacks. After the second call, `pointTotals.at(3, 5)` must read 0. The test now checks that a call forgets the earlier one, not just that calls are repeatable, and I rename it to match.

There is one edge case. Row count never shrinks, because a reset only refills the rows already made. So after a call with runs at levels 1, 2 and 4 (two of them at level 2, one with an absurd time), each table holds 3 rows. That should be true of `pointTotals`, `halfYearPointTotals` and `todayRunCounts` alike. A later call with a single run at level 3 brings the count to 4. Level 1 for student 7 then reads 0, and level 3 holds the new points. That is what `onlyLevelsWithRunsHoldRows` pins down, starting from 0 rows before any aggregation. If aggregation or its reset touches every level through writing access, this test catches it.

The loaded-results test gets a similar check. After two reloads, `bestTimes` should hold one row, and a const read at an untouched level should give `kNoBestTime`. This confirms that the level-best pass over all levels reads without making rows. Other places that walk every level through a non-const reference probably still need a look.